The command-line tool and the dialog connect to a module in two separate ways. The dialog starts the built-in simulator when "Simulator" is chosen, opens the link, and tests that the device answers. The command line has its own simulator start and its own open routine. The two can drift apart, for example in how a simulator that fails to start is reported. I want one connect sequence for both, used the same way from each. The command line should still turn an open failure into a single line on stderr, and a --port that is not a port should still be a usage error.

Today `LinkSession::Open` calls `StartSimulator`. That returns early unless the port is `BUILT_IN_MODULE_PORT`. With `--usb` it only calls `PrepareDiscovery`. Otherwise it builds a `BuiltInModule`, calls `StartSerial`, and points the link at it with `PrepareLink`. Open then hands everything to `OpenLink` from the CLI's link opener. On the dialog side, `CRidgeonDlg::OnConnect` calls `PrepareSimulatorIfChosen`, which quietly ignores a failed `StartSerial`. It then calls `OpenConnection`, and after that `TestConnection` with its own "Fail in communicating with the device !" box. So there are two copies of "start the simulator, open, test", and they handle failures differently.

I'll move that sequence into a shared `Connect` in operations. It takes `LinkSettings` (mode, port, baud index, device id), an optional `BuiltInModule`, and a flag. It returns a `ConnectOutcome`. The outcome holds an open failure (text, reason, hint), a plain text for other failures, and whether the link got opened. The CLI passes false and the dialog passes true, which I take to mean whether a failed open shows its own message box. The dialog then shows `outcome.text` only when there is no open-failure text. It disconnects only if the link was opened. The CLI renders open failures with `OpenFailureOneLine`, and otherwise uses `outcome.text`, returning `CLI_EXIT_LINK`. The no-answer and simulator-start messages become shared texts, so both front ends say the same thing. I prefer this to keeping `OpenLink` and teaching the dialog to call it, because that routine lives in the CLI and reports through a failure string and exit codes the dialog has no use for.

Some checks stay in the CLI. A non-USB `--port` for which `m_link.DevicePath` gives nothing, and which is not Simulator, is a usage error. I check it before any simulator is built, so a bad name never creates a module. The simulator itself is created only when the port is Simulator and none exists yet, so a second `Open` does not replace it. For USB the settings carry an empty port and baud index 0.

There is one edge that needs care. With `--usb` and port Simulator, the old code called `PrepareDiscovery` and built no simulator. Now the simulator is built and handed to `Connect` in USB mode. I need to confirm that `Connect` prepares discovery in that case, or USB-through-simulator breaks. I also need to confirm that `OpenLink` and `StartSimulator` have no other callers before dropping them. The same goes for the LinkOpener include and the two declarations in the headers.

Tests should pin down several cases:
- a bogus `--port` exits with `CLI_EXIT_USAGE` and the explanatory message;
- Simulator over serial connects and exits OK;
- a simulator that fails to start yields `CLI_EXIT_LINK` with the shared start-failure text;
- an open failure prints one line built from reason and hint;
- a device that opens but does not answer the test yields the shared no-answer text, with the dialog disconnecting only in that opened case.